The update run only works through its windows. The Internet run reads its work list out of a list widget on the progress window, the run values are loose globals, and every status line, notice and the final verdict goes to a window or a message box. That means an update cannot be driven without a screen, and tests have to fill widgets to exercise it. The run should be able to fetch and apply its work list with no window shown. Every report and the way the run ended should go to whoever is watching, and the windows should keep behaving exactly as they do now.

Today the Internet run test drives `frmProc` by filling `w_.lstAux` with entries and calling `Processa`. The program end is turned into a `ProgramEnded` exception, and the outcome is read from the hook tap and from globals such as `updatekrv::Atualizou`, which, with inputs such as `updatekrv::UsuarioAtual`, are cleared with `updatekrv::reset()`. The work list therefore lives in a widget, and the run's state lives in a namespace of globals. Nothing about the run can happen without the window that holds that list.

The root cause is that the window is the run. To run without a screen, and for an `--unattended` mode, the run has to belong to a plain object that owns the work list, the run values and the steps. It tells an observer every status, message and its end, and the windows become observers that show what they are told. I am choosing this over leaving `Processa` in the window and stubbing out its boxes. Stubbing would still need the widget list and would leave the ending scattered across message boxes and program exits, with no single place that records how the run ended.

Most of this file's work is migration. `updatekrv::reset()` becomes `runs::session().reset()`. `UsuarioAtual` and `Atualizou` move under `session().values`. The `run()` helper pushes one `WorkItem` per entry, with only `file` set, into `session().work.items` instead of into `lstAux`. `updatekrv::DirSis` stays where it is, so I set it again after each reset. The window presumably fills `lstAux` from the session now, so the header comment should describe the list as the session's list shown there. In the close-during-download loop, the explicit `lstAux->clear()` goes away because the per-case session reset already empties the work. The same migration probably applies to the directory and database window tests, and they need a shared `SessionRecorder` helper.

The new test runs the same fetch through the session alone, in two cases. With "leiame.txt" and "PACOTE.ZIP" served, `fetch()` should return `Next::End`, and only then do I call `finish()`. With "falta.zip", which the server lacks, `fetch()` returns nothing, because the run has already ended there and a finish call would be wrong. Each case starts from a fresh reset, and I detach the observer with `observe(nullptr)` before asserting, so a later case or test cannot report into a dead recorder.

The test should pin down several things. Neither case produces a "show" line or a message box in the tap, because the observer was told instead. The recorded end carries outcome `Updated` with error number 0 in the first case, and `Failed` with `err::Download` in the second. For success, the statuses arrive in the window's order, prefixed with the caption: the temporary folder, two requests, unpacking, then removing temporaries. The single message is "Aviso!: Atualização concluída com sucesso!". `modulo.dll` is unpacked into the system folder, and the `update` folder is gone afterwards.

For failure, the end report is `Fatal`, and its caller reads "Programa: frmProc\r\nRotina: Processa". The error text names "falta.zip", and the session's last message begins with "ATENÇÃO!". The existing window tests must keep passing unchanged apart from the migration. That includes the one where closing during a download asks the question and answering Yes leaves `Atualizou` false and the `.part` file in place. Those tests are what shows the windows still observe the session faithfully.